The test files each carry their own identical copies of the helpers that read a whole file and write bytes to a file. The CSV field quoting is also written twice in the sources. These copies should be kept once and shared, so that they cannot drift apart when one of them is fixed.

This test file defines `readAll` and `writeBytes` in its anonymous area. `readAll` opens the path read-only, uses EXPECT_TRUE on the open, and returns the contents. `writeBytes` opens with truncation and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. The SafeWrite test carries the same two functions word for word. I want both tests to take them from one shared test-support header. Each test keeps a `using` declaration for the two names, so the call sites stay as they are. I keep the bodies exactly as they are, including the EXPECT-versus-ASSERT split, so that no test changes how it fails.

The same cleanup covers `csvField`. The result-table code and the command-line code each have a private copy. I will declare it once next to `tabSeparated` and drop the command-line copy in favour of the public one. The shared header still has to be added to the test build target, which needs a look. No new tests are needed: the existing tests passing unchanged is the check.